When a list box wrapper lets go of its list widget and another wrapper takes the same widget, double clicks stop arriving. In the file-selection dialog a double click should move a name between the lists, and after a re-attach it does nothing.

Detach today calls QObject::disconnect(list_, nullptr, list_, nullptr), which cuts every connection from the widget to itself. I had meant it to drop only my two lambdas, since they use the widget as context. But QListWidget also wires some of its own signals to itself. It probably relays doubleClicked to itemDoubleClicked that way, and the wide disconnect tears that relay out. Once a box detaches, no later wrapper on that widget hears a double click.

The fix is to keep the connection handles that Attach creates in a connections_ vector, disconnect exactly those in Detach, and then clear the vector. The test should detach one box and attach a fresh one to the same widget. It then emits doubleClicked with a model index, as the widget's mouse handling would, and changes the current row. The old handler must stay silent, and the new box must get one double click and one selection change.